When an alarm is acknowledged, the system will also send an acknowledgement notice to the recipients. The alarm report, however, labels any dispatch with a nonzero escalation level as "(escalatie)". Notice recipients should instead appear as "(bevestigingsbericht)", so readers can tell who was told about an acknowledgement and who was escalated to.

writeAlarm builds the "uitgemeld" field from the recipient's name and adds " (escalatie)" whenever the kEscalatie column reads greater than zero. That was fine while every nonzero level meant an escalation. Now the escalation table also records acknowledgement notices, at level 3, and the message composer treats that level separately. Without a change here, those notice dispatches would show up as escalations in the report.

I'll read the level once. Exactly 3 gets " (bevestigingsbericht)", any other positive value keeps " (escalatie)", and zero or a missing value gets no suffix, as before. I'm matching a literal 3 instead of sharing the composer's kNoticeLevel, since that constant sits in an anonymous namespace elsewhere. A shared definition might be cleaner, but it is not needed yet. The recipient-zero case still gives an empty field. A test should give report rows at levels 0, 1, 2 and 3 and check each suffix.